The test gate sitting in front of the search proxy can only pass, hold or fail item searches with a 503. Window tests also need to see how the app handles a search that returns 200 with a reply cut off partway, and they need to check exactly what request the app sent.

Right now GateServer counts searches in FSearches, holds them in Hold mode and answers 503 in Fail mode. Nothing else can go wrong at the gate, and once the search is forwarded the request target is gone. I'm adding a fourth mode. It answers with a normal status but the XML body stops in the middle of an element, as if `total_results` were sliced. That exercises the app's parse-failure path, which a 503 never reaches. It belongs in its own branch right after Fail, before Forward, so upstream is never contacted.

To see what the app sent, I'll record req.target under FMutex. That is the same lock the handler already takes when it bumps FSearches, so it is consistent with the count. The getter copies the string under the lock. I store the last search only, not a history, because tests check one search at a time. The tests should confirm that a garbled reply leaves the window idle and usable. They should also assert the keyword's encoding in the path and query. The window tests' shared fixture probably needs to move into a header so more test files can use it.